Several lines in the skin output code, and in the skin builder code and its tests alongside it, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so formatting checks pass and the files read cleanly.

In this file, two entries of the Outputs table run too long: the "flatcolour" entry with PaintFlatTestSkin and the "sparse" entry with PaintSparseTestSkin. So does the one-line `if (stored.IsEmpty()) throw Exception(...)` in WriteOutput. The same kind of overlong line appears in the builder's Atlas and WriteFolder and in a few EXPECT lines of the builder tests. Nothing is broken; these lines just exceed the column limit the formatter enforces.

I am wrapping the lines the way the formatter would, not renaming or restructuring anything. I break the aggregate initializers after an argument and put the throw on its own line under the if. The table keeps the same names, descriptions, paint functions and flags, and the exception message text stays word for word. One wrapped statement moves a trailing comment in the tests, so I need to confirm it still sits with its statement. No new test is needed, since behaviour does not change. Running the existing builder tests and the skin-output step is enough to confirm that.